Building the RSS feed spends too much time on string bookkeeping. Every item is assembled from many small appends: fixed tags, the item number, and each escaped title, description and link. Each append checks capacity and may grow the buffer, and escaping copies even plain text in separate pieces. Large lists make feed generation noticeably slower than it needs to be. I want each item written with one up-front sizing of the output and no per-piece growth. The bytes produced must stay exactly the same: the same escaping, replacement of malformed UTF-8, dropping of characters XML 1.0 disallows, and line endings.

Today `AppendXmlSafe` walks the text, finds a run of bytes that `kPlainText` or `kPlainComment` marks as plain, and appends that run as a substring. It then decodes one UTF-8 sequence with `Utf8Sequence`. A malformed sequence becomes `kReplacementCharacter`, a character XML allows is either escaped (`&amp;`, `&lt;`, `&gt;`) or copied, and a disallowed one is skipped. `AppendFeedItem` adds the item tags, formats `activeCount` with `std::to_chars` into a stack buffer, and calls `AppendElement` three times. Each of those steps is a separate `std::string` append, with its own capacity check, size update and possible reallocation.

The cost comes from the many small appends into a growing string, not from the escaping rules. I plan to bound the output size first and then write bytes straight through a pointer. A `RoomWriter` takes the string and a room size, exposes `Next()` as a writable cursor, and offers `Put`, `PutNumber` and `Finish`. I still need to check that `Finish` trims the string back to what was actually written, and that it appends after existing feed content rather than overwriting it. The escaping body moves into `PutXmlSafe`, which works on the writer. `AppendXmlSafe` becomes a thin wrapper around it, so other callers keep their interface.

Simply calling `reserve` before the existing appends would avoid reallocation, but each append would still do its own bookkeeping. Plain bytes are the common case, so copying them one by one through the raw cursor is cheap and needs no run scan. The bound has to hold for every byte. The worst expansion is one `&` becoming five bytes, which I name `kMostPerSafeByte`. `&lt;` and `&gt;` take four, and a valid multibyte sequence copies exactly its own length. A malformed byte becomes the replacement character, probably the three-byte UTF-8 form of U+FFFD; I should confirm that, because five bytes per input byte must cover it.

In `AppendFeedItem` I reserve once for the whole item: the title, description and twice the link, since the link is used for both `link` and `guid`, all times five, plus a fixed allowance of 160. That allowance must cover every literal tag, the `\r\n` line ends and the longest `int32_t` including a minus sign. Counting the literals, it does with margin. I write `\r\n` directly in the literals, so I need to confirm that `kLineEnd` really is `\r\n`. Otherwise the output changes. The `<charconv>` include goes, since number formatting moves into `PutNumber`, which must handle negative values the way `to_chars` did.

`AppendElement` is no longer called from `AppendFeedItem`. I should check whether anything else still uses it before deciding whether to keep it. The URL-decoding of `description` before writing stays as it is, and the reservation must use the decoded length, which it does because `description` is reassigned first.

Tests should compare the new output byte for byte with the current one. They should cover: an empty title and description; a title made entirely of `&`, which hits the bound exactly; malformed UTF-8 and lone continuation bytes; control characters that get dropped; multibyte text; the comment path with `escapeMarkup` false, where markup passes through; a negative and a maximal `activeCount`; and appending to a feed that already holds earlier items.